Recognising which files in a target folder belong to a conversion builds the material file's name by hand: it cuts the target's last three characters and appends "mat". The converter names the material file in its own code, so the two rules can drift apart. The material file could then be missed or a wrong file claimed. The check should accept exactly the material name the converter writes, and its split-file test should be plainly bounds-safe.

Right now `is_output_name_of` accepts the target itself, then a material name it makes up locally: the target minus its last three characters, or an empty prefix if the target is shorter, followed by "mat". That duplicates a naming rule the material writer already owns. If that rule ever changes, or treats short names differently, journal and cleanup logic would disagree with what is actually on disk. I'll include the material file header and compare against `material_path_for(target)`, so there is one source of truth. I still need to check that it takes a plain target string, as I assume, and that it really produces the name the converter writes. I'll build a `std::string` of the target once and reuse it for both checks.

For split files the rule stays the same: the target without its last four characters, then "_0", digits, and ".asc". The old code went straight from the `starts_with` and `ends_with` checks to subtracting lengths. I'll add an explicit check that the name is at least as long as the prefix plus the suffix before the substring arithmetic, and name the ".asc" suffix once instead of repeating a bare 4. While here, I'll reflow `journal_name_for` onto several lines. Tests should pin down that the converter's material name is recognised, that a name of exactly the prefix plus ".asc" behaves the same as before, and that short or unrelated names are rejected.